Two threading problems in the protocol layer need fixing. First, several threads sending commands at once can together push the number of outstanding commands past the limit, although a single sender is held to at most 33. Second, clearing the window with SetWindow(nullptr) can return while another thread is still inside that window's event handler, so a window being torn down can still be called. We want the limit to hold under any mix of senders, and we want a window never to be called once SetWindow(nullptr) has returned. Tests should pin down both.

In SendCommand the descriptor is added to the commands list under listLock before the write is queued. The limit on outstanding commands, however, is probably checked earlier and without that lock. Several threads can all pass that check before any of them adds its descriptor, and together they overshoot. The fix is to test the limit again inside the same listLock section that adds the descriptor, and return -5 there when it is full. That check then applies to untracked CMD_RAW_TEXT writes as well, which I think is acceptable but want to keep in mind. PostEvent reads window without any lock, and SetWindow just assigns it, so nothing makes the window's removal wait for an event that is already being delivered.

For delivery I want one lock, deliveryLock_, held by PostEvent for the whole hand-off and taken by SetWindow. Then SetWindow(nullptr) blocks until any handler still running has returned. The alternative of copying the pointer under a short lock and calling outside it is simpler, but it cannot give the guarantee we need. The cost is that a handler which calls SetWindow or PostEvent on the same protocol would deadlock itself. Whether any sink does that still needs a look. The same reasoning leads to reading transferFile under transferLock_ in TransferOpen.

For the tests I am replacing PostEventResultCodes. The first new test runs four threads that each try 20 sends with a long timeout, so nothing expires during the run, and expects exactly 33 to succeed with OutstandingCount() at 33. The second uses a sink that marks itself inside, sleeps, then marks itself finished. A reader thread posts an event to it, the main thread waits until the sink is inside and calls SetWindow(nullptr), then expects finished to be true already. After that, PostEvent must return -1 because there is nowhere to deliver. The old test's checks for the -2 result of an unknown kind and the modem status passthrough should still be covered somewhere, and I need to check that they are.